The same number picture, such as "999999.9" or "9,999,999", comes out differently depending on where it is formatted: the edit fields, the device test read-out and the runtime each do it their own way. Operators should see one rounding and one overflow form everywhere.

Today there are three formatters. The runtime's numberInPicture goes through splitDigits, which takes 15 significant digits first so that 12.35 rounds up, and rejects non-finite values. EditPicture::formatNumber and the device test's formatWithPicture both use a bare std::round(value * scale) / scale, with no such step, so halves held just below their value probably round down there. On overflow they return asterisks across the whole picture width, "********". The runtime form is the one I trust, so I move it into a header of its own, number_picture.h, that the qtkit and devices code can include. This header still includes it so callers that reach numberInPicture through it keep compiling.

formatWithPicture goes away. EditPicture keeps only its job of stripping the "@... " function letters. The private trim helpers give way to the shared trim in text.h. The picture test now calls numberInPicture and pins the new overflow form: 1234567 in "999999.9" gives "******.*", with the point kept. It also pins -1.25 becoming "    -1.3", 0 becoming "     0.0", and a comma left blank before a minus sign, as in "    -12".